The ask-entry orchestration reaches its sibling module functions (the retry wrapper, the single attempt, and the helper that returns the last answered delimit SVO structures) by looking them up through a plain name string. A typo, a rename or a changed parameter list only shows up at runtime, deep inside an ask, and the compiler cannot help. I want these internal calls checked when the code is built, while each call still resolves to the module's current binding at call time, so any Python-side replacement of those functions keeps taking effect.

Today `parse_and_execute_actions_for_all_sentences` calls `call("_parse_and_execute_actions_for_all_sentences_with_retries", ...)` and its `give_back_delimit_context` lambda calls `call("_last_answered_delimit_SVO_structures")`. The retry function's `attempt` lambda calls `call("_parse_and_execute_actions_for_all_sentences_once", ...)`. Each of these is a lookup by a string that nothing checks against a declaration. Elsewhere the same calls are moving to declared late-bound entry points: headers gain `ZV_LATE` / `ZV_LATE_PRIVATE` lines next to the C++ prototypes, and callers use `late::name(...)`. The private form probably stands for the underscore-prefixed Python name, which matches `ZV_LATE_PRIVATE(ar, parse_and_execute_actions_for_all_sentences_once)` being called here as `late::_parse_and_execute_actions_for_all_sentences_once`.

I keep late binding and do not call the C++ functions directly, even though the prototypes are right there. A direct call would skip the module attribute lookup, and any Python-level substitution of these functions would then be silently ignored. So I include `per_ask_loop.hpp` for the `_once` declaration and use the `late::` wrappers for all three calls. The self, entity and keyword arguments stay exactly as they are now, so what reaches the callee does not change. The `_with_retries` and `_last_answered_delimit_SVO_structures` wrappers also need declarations. I still have to check whether they live in `ask_entry.hpp` and add them if they are missing. Other callers of `parse_and_execute_actions_for_all_sentences`, such as the engine query tool, are switching to the same wrapper, so its declaration has to be visible to them too.

Tests should pin down three things. Replacing `_parse_and_execute_actions_for_all_sentences_once` on the module still intercepts the attempts. The retry path receives the same keyword values as before, including a fresh list for an omitted `LLM_SmartDataLake`. The caller's delimit list is still overwritten with the answered structures when one is passed and left alone when it is None.